The fake cloud's demo world is too plain to test restores of modern VMs. Seeded images and boot disks carry licences but no architecture or guest OS features, no instance uses Shielded VM, confidential compute or a gVNIC interface, and projects have no "default" network or subnetworks, even though instances point at one. A restore that drops a disk's guest OS features would still pass here. The real cloud would refuse to create that VM. The seeded world should look like a new cloud project and include a Shielded VM on a UEFI boot disk, so that such a restore fails.

Today makeDisk copies only a fixed set of fields from a disk seed into the disk body: labels, licenses, description, guestOsFeatures and replicaZones. Architecture is not among them. The two public images in demoSeed, the Debian and Windows ones, carry a family, a size and a licence, and nothing else. When applySeed builds an instance, it gives the NIC a subnetwork link ending in "subnetworks/default" in the instance's region, but applySeed seeds no network or subnetwork records for those links. An instance seed's nicType, shieldedInstanceConfig and confidentialInstanceConfig are not copied into the instance record either.

The emulator is being taught to refuse what the cloud refuses. A Shielded VM config needs a UEFI-compatible disk, confidential compute needs SEV_CAPABLE, and unknown networks and subnetworks are rejected. The bridge is also being taught to carry licences, guest OS features and architecture from the template's disk description onto a new disk. None of this can be exercised end to end unless the seeded world has disks that carry those features and an instance that depends on them. It also needs networks, so that rejecting an unknown network does not reject every valid instance as well.

I'll add architecture to makeDisk's copied fields. The real images get architecture X86_64 and realistic feature lists: UEFI_COMPATIBLE, VIRTIO_SCSI_MULTIQUEUE and GVNIC, with WINDOWS added for the Windows image. Spelling each list out as an array of {"type": ...} objects is noisy, so a small helper will build them. Then I'll add a "shielded-1" instance in us-central1-b. It has secure boot, vTPM and integrity monitoring, a GVNIC nicType, and a 20 GB UEFI boot disk with its own data seed and chunk layout. If a restore loses that disk's features, the emulator's new check will refuse to create the VM, which is exactly the failure we want to see. Instance records will copy nicType onto the NIC and shieldedInstanceConfig and confidentialInstanceConfig onto the resource when the seed has them.

For networks, every project gets an auto-mode "default" network, as a new cloud project does, and a seed may list more. A network seed without a "subnetworks" key is auto mode and gets one subnetwork in every seeded region. us-central1 gets 10.128.0.0/20 and europe-west1 gets 10.132.0.0/20, the ranges the cloud uses. Any other region takes the next free 10.x range, starting at 204 and stepping by 4. A network with explicit subnetworks is custom mode, with autoCreateSubnetworks false, and an unset range defaults to 10.0.0.0/20. Unknown projects and regions throw, as the rest of applySeed does. The gateway is the range's prefix up to the last dot with ".1" appended, so 10.128.0.0/20 gives 10.128.0.1. Network and subnetwork ids come from their own counter, offset by 7000 and 8000, so that adding networks does not shift any other seeded id that tests may depend on. The NIC's networkIP stays in 10.128.0.x whatever the region, and I'm not changing that here.

Adding an instance and its disk changes the counts and ids after it. Probably some existing tests count instances or disks, or expect particular ids, so those need a look.

Tests should pin down several things. shielded-1 restores with its features, architecture and shielded config intact. A Shielded VM on a disk without UEFI_COMPATIBLE is refused with the cloud's message, and so is a confidential instance without SEV_CAPABLE. Unknown networks and subnetworks are refused, while the seeded default network and its regional subnetworks are listed and accepted.